Print jobs with long titles, multi-byte titles especially, can produce file names that exceed the file system's name limit. The stored ".PS", the converted result and any later re-conversion to another format can then fail to be written, or can end up with different base names. Names should be cut just enough to fit, without splitting a character, and stay shared across siblings. Titles containing control characters or leading dots also give awkward names. A job that arrives a few bytes at a time should still be named after its title.

Today the job name comes from the first block that one read call returns. It is up to kPsJobBlock bytes, and only that block is searched for "%%Title:". The name is then cut to kJobNameLength characters, and the title itself to 210 characters when it is over 128 bytes. Both limits count characters, not bytes. A title of 100 "あ" becomes far more than 255 bytes of UTF-8 once an extension is added, so writing the file fails. A device that hands out a few bytes per read also gives a first block too short to hold the title.

I plan to read the job's header through a separate start step, Ps_Job_Start, which collects at most one block however the bytes trickle in. The header is then passed to Ps_Title_Bytes, and the parameter is renamed to match. I could cut each name against its own extension. But ".PS", ".PDF" and a three-letter re-conversion would then get different bases. So I fit the name once, against the widest extension it may take: the format or three letters, whichever is longer. The stored job, the result and its siblings then share one base name. Other paths that build a target from a base name and the format, such as handing a document to the printer and the beside-itself target, also need a fit.

In Title_File_Name, control characters and NUL are dropped, including octal-escaped ones, and leading dots of the last component become full-width. Inner dots stay. Tests should check the byte limit, that no character is split, that the cut is no shorter than needed, and that the dated prefix and a trickled job both work. The header comment needs updating to describe all of this.